The browser launcher only works on Linux: it hands the address to xdg-open, and its IProcessLauncher implementation reports a fixed Windows directory. The library is being made to build and run on Windows as well. There, opening a link should bring up the user's default browser, and the real Windows folder should be reported. The old system-drive browser executable can no longer be relied on.

Today the header defines SW_SHOW as its own constant equal to 5, declares one launcher, TXdgBrowserLauncher, and hardcodes WindowsDirectory as "C:\\WINDOWS". Its WinExec pulls the address out of the classic command line with BrowserAddressFromCommandLine, then forks and runs xdg-open, reaping the child through an intermediate process. On Windows none of that compiles: fork and waitpid are missing. Once windows.h is included, our SW_SHOW would also collide with the system's macro. So I guard the constant with _WIN32 and include windows.h in that branch. I also add a Windows launcher whose WindowsDirectory calls GetWindowsDirectoryA and whose WinExec shell-opens just the parsed address with ShellExecuteA. I don't run the command line as is, because the browser executable it names is gone. Both branches also need one platform-neutral alias, TDefaultBrowserLauncher, so callers don't need their own #ifdef.

For edge cases: an empty address returns without doing anything on both platforms. GetWindowsDirectoryA returning 0, or a length that doesn't fit the buffer, falls back to "C:\\WINDOWS". Any caller that constructs TXdgBrowserLauncher by name probably needs a look and should switch to the alias. Tests should pin down BrowserAddressFromCommandLine's parsing, including the "http://" prefix, since both launchers rely on it. They should also check that the alias resolves to a working IProcessLauncher on each platform.